The per-run summary `printf` in `main` is wrapped in a layout that does not match the project's formatter style. The goal is to reflow that statement so it conforms and a formatting check or auto-format pass leaves it alone. Printed output should not change.

Right now the `std::printf` call that reports each run puts the format string on the same line as the call and continues the arguments under it. Those arguments are `i + 1`, `round.applyMs`, `round.applySyncMs`, `floor.totalMs`, `floor.copySyncMs`, `round.copyMs` and `round.copySyncMs`. The trailing `round.copySyncMs` spills onto a line of its own. That is probably not what the configured formatter produces, so the file shows up as unformatted.

I'll do the layout the formatter prefers. The call breaks right after the opening parenthesis. The two adjacent string-literal pieces each sit on their own indented line, and every argument fits on one line after them. The format text, the argument order and the count of specifiers all stay exactly the same. That matters because `printf` is variadic, and a mismatch there would go unnoticed at runtime. This is whitespace only, so behaviour does not change. The right check is that the formatter reports no diff for this file and the run line still reads the same.